When the series command is given a folder it cannot read, or one holding a link loop or a dangling link, the folder scan throws out of the command. It should report that it cannot read the folder and exit with a failure. Entries that cannot be looked at should be skipped as non-profiles.

Today series_files_in walks the folder with a throwing directory_iterator and calls is_regular_file with no error_code. An unreadable folder, or one entry that is a link loop, raises a filesystem_error out of the series command. The caller also uses is_directory without an error_code. I want the scan to take a std::error_code: failing to open or advance the iterator sets ec, and an entry whose status cannot be read is simply not a profile. A single bad link should not sink the whole folder, while a folder we cannot list should. I keep the one-argument overload, returning an empty result, so existing callers still build. Whether any other caller needs the error still needs a look.

In the command, is_directory(p, ec) treats no_such_file_or_directory and not_a_directory as "not a folder". The name then goes on as a profile, and loading it reports the problem. Any other error is a failure to read. I have to add the system_error include to the header. Tests should check three cases: a folder containing a self-referencing link still yields its real profiles in name order, an unreadable folder sets ec, and the plain overload returns empty rather than throwing.